When the preview window or the movie player closes while the disc is struggling with a scratched sector, the decoding thread keeps retrying reads. It pauses between tries, and this can go on for minutes. Closing the window should make any pending disc read give up promptly, so the player can shut down without hanging on a bad disc.

Right now `MoviePlayer::StreamMaker` is a function with no arguments that opens the movie on the decoding thread. The archive it builds has no way to learn that the player is going away. A failing sector's retries and pauses therefore run to the end, even after nobody wants the result. The disc layer is getting a stop question it asks before each read, before each try and during each pause, and it throws `ReadStopped` when the answer is yes. The player has to hand that question to whoever opens the archive. I am changing `StreamMaker` so it takes a `const StopAsked&`, a `std::function<bool()>`. The real makers (the preview launcher and the playback helper) pass it to `RunArchive::onStopAsked`. I pass it rather than have the maker capture some global flag, because the maker is created before the player exists, and the player alone knows when it is being torn down.

In this test file the in-memory stream makers never touch a disc, so they just accept and ignore the argument. `allPictures` calls the maker with an empty function, which reads are meant to treat as "never stop". The throwing maker used to check that an unreadable archive shows the error message needs the new signature too. The disc-level test already pins down the part that matters: a stop ends the retries within a pause and reads nothing more.